The viewer and the quicklook tool can open a day only from the raw archive. They cannot open it from the recorder's native NetCDF files (YYYYMMDD_lev2.nc and siblings). Picking any one of a day's .nc files should open that whole day, so people who only have the NetCDF output can still view it.

Today nc_day has read_nc_day, which loads a day from an nc directory given that directory. Nothing maps a single chosen file back to its day, though. The open-day path needs a way to take a path like DIR/20261213_lev2.nc and get the day start. I'll add day_of_nc_file next to read_nc_day, so the naming rule YYYYMMDD_<product>[_partN].nc lives in one place and isn't reparsed in the UI. It takes the filename and requires the ".nc" extension, a character count above 9, and '_' at index 8. It then hands the first eight characters to day_start_of_name, which already validates the date. Names like notes.txt, a bare 20261213.nc, or a bad date all return false. I use u8path so non-ASCII directories are handled.

The caller then passes the file's parent directory to read_nc_day. The test should open 20261213_lev2.nc written from the scripted day and expect the same day as the live one. The quicklook's --nc mode also needs wiring, plus its exit status for unreadable files.